The language file can only be loaded through the startup routine, which exits the program on any trouble. Other code cannot ask which language is wanted, where its file would be found, or whether it parses, without risking a fatal exit. These steps should be usable on their own.

Today load_language does everything in one pass. It reads TARN_LANG (falling back to "english" and trimming trailing blanks) and builds the four candidates: user_dir, user_dir/nls, system_dir, system_dir/nls. It takes the first readable one, opens it, resets the message table and parses it. Every failure goes straight to fatal_startup. I will split it into three callable steps. One gives the language name. One returns the first readable path, or "" when there is none, and reports the last candidate looked at, so the existing "Failed to load" message can still name it. One opens and parses a path and returns 0, -1 when it cannot be opened, or 1 with the LanguageError filled.

load_language then becomes a thin wrapper. It keeps its messages and its order: the "loading" line, the parse error, the missing-id check, and set_drawing_messages. Messages are reset before parsing, so a failed parse leaves the table partly loaded; the header comment for parse_language already says so. Tests should cover:
- an unset or empty TARN_LANG giving "english", and trailing blanks being dropped;
- the search order of the four places;
- "" plus the last place when no file is readable;
- -1 for a path that cannot be opened, and 1 with an error for bad text.